Some assertion lines in the test sources run past the project's line-length limit, so the automatic formatter does not leave them as they are. Rewrap those lines so the formatter has nothing to change and reviews stay readable. Test behaviour must stay exactly the same.

In ExpectMomentyPodporJednakowe, two assertions sit on single long lines. One is the EXPECT_EQ that compares the pair (lewy, prawy) with the negated MomentP and the MomentL from MomentyKoncowe. The other is the EXPECT_NEAR whose tolerance is 1e-11 times max(1, |lewy|), with the streamed "combination …, support …" message on the same line. Both exceed the column limit the formatter uses, so running it over the tests rewrites them. The rest of the test sources have similar long lines: pairs in EXPECT_EQ, a few EXPECT_NEAR calls, a tuple return, and a std::max_element lambda. One array initializer is only realigned.

I want to wrap these lines the way the formatter would, not use a hand-picked layout. Otherwise the next format run would undo my version. For EXPECT_EQ I break after the first argument. For EXPECT_NEAR I move the streamed message onto its own indented continuation line. No argument, tolerance or message text changes, and the shorter Tekst comparison stays as it is. There is nothing new to test. The check is that the same suite still passes and that the formatter now reports no changes.